Every GDI-style drawing call on a device context builds a fresh QPainter on the context's image, sets it up and tears it down again. For code that makes many small calls (text lines, small fills, blits), opening the painter costs more than the drawing itself, so painting is slow. Drawing on a context should reuse one painter across calls and stay correct: a copy taken of the image must never receive later drawing, a reassigned or resized image must be picked up, and a call's clip or composition mode must not leak into the next call.

Today TContextPainter is a QPainter subclass. Its constructor computes DeviceClip, returns inactive when that clip is empty, and otherwise begins on aContext.Image(), turns off antialiasing, sets the clip and translates by the origin. Callers use it directly and end it when the scope closes or by calling end(). Each drawing call therefore pays for a full begin and end on the QImage. A painter that is active on the QImage itself also marks that image as being painted on, which gets in the way of cheap copies and of other painters opening on it.

My plan is to have TDeviceContext keep a std::unique_ptr<QPainter> that opens lazily in Painter() and closes in EndPainting(). DeleteContext calls EndPainting first. The painter does not paint on *FImage. It paints on FSurface, a second QImage wrapped around image.bits(). Calling bits() detaches a shared buffer first, and the image itself never looks busy. The risk is that FImage changes under the painter. Before each reuse, SurfaceMatchesImage compares constBits, size, format and bytesPerLine, and checks isDetached without detaching, because a shared buffer means someone copied the image and further drawing must not reach that copy. On any mismatch I end the painter and open a new one. The empty-clip case still leaves an inactive painter, so Painter() returns null. I also record FPaintClip, the clip in context coordinates, as the base state. FPainter is declared after FSurface so the painter ends before the surface goes away. Colour table and device pixel ratio are carried over to the surface.

TContextPainter becomes a thin scope object over the shared painter. It offers isActive, operator-> and operator*. IntersectClip and SetCompositionMode record what they change, and the destructor restores the base clip and SourceOver. Restoring is cheaper than saving and restoring full painter state. IntersectClip intersects with PaintClip and returns false when the result is empty, so callers can skip drawing. Callers have to switch from painter.fillRect to painter->fillRect, drop their explicit end() calls, and scope the painter before MakeOpaque touches the pixels. In BitBlt I can now draw straight from an RGB32 source that differs from the destination, with no copy. Text drawing should set its font every time it falls back to drawText, because the painter now persists across calls.

Tests should cover these cases. Drawing, then copying the image, then drawing again must leave the copy unchanged. Reassigning or resizing the image between calls must paint onto the new pixels. A clipped or DSTINVERT call followed by a plain fill must fill the whole area normally. An empty clip must draw nothing. A blit from a context onto itself must still be correct.